Undoing a change to a profile file can delete a section header the file already had. If a section existed before the change but held no keys (a bare header), and the change added keys to it, taking those keys back removes the whole header. The undo should restore the file's earlier shape: remove only sections the change itself created, and keep headers that were already there, empty or not.

Right now `KeysTakenBack` decides which sections the file "had" by calling `ProfileDifferences(std::nullopt, before)` and collecting the section of every key edit it returns. That list only covers sections that held at least one key. A header-only section in `before` produces no key edits, so it never reaches `hadKeys`. When the undo deletes a key (`!edit.value`) in such a section, the `none_of` check passes and `ProfileRemoveEmptySection` drops a header the original file had. The comment says the same thing: "the file had no keys in it before" is the wrong test. The right test is whether the file had the header.

I'll add `ProfileSectionNames`, which parses the bytes and returns their section names in host text and file order. I'll use it on `before` in place of the key-diff trick, so empty sections count too. When `before` is nullopt, meaning the file did not exist, the list stays empty and every emptied section is removed as before. Unparseable bytes return nullopt, and `value_or` makes that an empty list. That matches the old path, where a nullopt diff also left the list empty. The case-insensitive match through `EqualsNoCaseAnsi` stays. The new function needs a declaration in the profile header next to `ProfileRemoveEmptySection`. A test should start from a file with an empty `[S]` header, add a key to S, undo, and check that `[S]` is still there. It should also check that a section the change created is still removed on undo.